Panel mode and board style in the shared state are plain integers, so callers and tests pass magic numbers like 3, 4, 5 or 2 whose meaning is unclear and easy to get wrong. They should be typed, named values that the compiler checks.

SharedState keeps PanelMode as an int that defaults to 3, which means the message panel. The board style is a std::atomic<int> that starts at 0, and boardStyle and setBoardStyle read and write it as an int. Callers have to know the numbering. DoConfiguration folds styles 2 and 3 down to 0 inline, and tests compare against raw numbers. I want PanelMode to become a Panel enum defaulting to Panel::Message, and the atomic to hold a BoardStyle defaulting to BoardStyle::OneEvent. The header then needs to include Codes.h, where those enums probably live. Holding an enum in std::atomic is fine because it is trivially copyable.

Everything that touches these needs updating. SetPanel call sites and assignments to PanelMode must use Panel values. DoConfiguration should map the parsed integer through a helper, probably configuredStyle, that keeps the existing folding of 2 and 3 to 0, while negatives are still turned away before the helper is reached. selectStyle still takes an int, so that call needs a cast. Tests should check that the console's "style 2" yields BoardStyle::DualEvents, and that the message, blank and clock panels still behave the same as before.